Draws made without an effect, such as 2-D quads, text and lines, have nothing that colours them or places them on screen. The texture-stage states are stored and read back but have no effect on any draw. There is also no way to set the world, view or projection transforms, and no way to copy a system-memory image straight onto the back buffer. The types header needs the stage-state, operation, argument and transform names a caller passes, plus a pixel rectangle and point, so that this older style of rendering works.

At present the types header lists texture filters, address modes and the sampler limit. It states that the 33 texture-stage states across 8 stages are only kept and read back, because the effects perform the stage operations themselves. Nothing names an individual stage state, an operation or an argument. No transform identifiers exist, and the header has no rectangle or point type. Because of that, the device cannot accept a transform, cannot choose a fixed-function colour path for a draw with no program bound, and cannot take a source rectangle for a back-buffer copy.

I want to keep the familiar numeric values: COLOROP is 1 through ALPHAARG2 at 6, the ops DISABLE, SELECTARG1, SELECTARG2 and MODULATE, the args DIFFUSE, CURRENT and TEXTURE, and VIEW 2, PROJECTION 3, WORLD 256. Callers already pass raw uint32_t stage types, and those values have to mean the same thing. I add only what the fixed-function path reads. This is colour and alpha for stage 0, since draws without an effect get the operations of stage 0, rather than the whole enumeration. I update the header comment to say this, and add a note that vertices with a reciprocal w skip the transforms.

Rect follows the half-open convention, with left and top inside and right and bottom just outside. UpdateSurface's bounds checks depend on this: an empty or inverted rectangle is rejected, and an edge may equal the surface width or height. Point is a plain signed pair, so negative destinations can be rejected and not wrapped. The device also has to default stage 0 to modulate colour and select the texture for alpha, with later stages disabled. Tests should cover those defaults, round-tripping the transforms, rejection of an unknown TransformState, and UpdateSurface with a full rectangle, an offset rectangle, an empty rectangle and an out-of-range rectangle.